The joystick control currently invents a position when a read fails: X, Y, Throttle and Rudder jump to the centre, and they also start at the centre. The wanted behaviour is that a failed read changes nothing and raises nothing, and that all four axes start at 0. A host that wants a different start value sets it itself. This matters because programs like the MTC horizon task should see the stick's real last reading, or full deflection when no stick answers, not a level horizon.

Right now `PollJoystick` handles a false result from `ReadJoystickPos` by calling `setX`, `setY`, `setThrottle` and `setRudder` with `AxisCentre` for each axis not already there, and then returns. The hat and buttons keep their state. The members also start at `AxisCentre`. So the control decides on its own that a lost stick is at rest, and it fires a property change per axis when it does. I'll reduce the failure path to a bare return and initialise the four axes to 0. I'm not adding an option to keep the centring. The control should only report what it read. A host that needs a rest value can store it after creating the control, as `frmBTr` does by calling `setX(AxisCentre)` on what `useJoystick` returns. Other hosts probably need a look to see whether they relied on the implicit centre.

Tests should pin down four things. After a stick is lost, failed polls raise no events and no property changes, and the last X, Y, Throttle, Rudder, hat and buttons stay. A stick that never answers leaves the axes at 0, while a value the host stored survives later polls. When the stick returns, one PosChange carries fresh values. The MTC road tests change too: a lost stick keeps steering from its last reading, and no stick at all steers full left and up. The header comment describing the failure contract must be updated to match.